When two copies of the program share the same configuration file, one copy sometimes fails to notice that the other has rewritten it. It keeps using its stale in-memory sections and can later overwrite the other copy's changes. This happens when the rewrite lands within the timestamp's resolution and leaves the file the same size. Each copy should reliably detect any replacement of the file by someone else and reload before reading or writing, so that settings saved by one instance are not silently lost.

Today recarregarSeMudou compares a QFileInfo snapshot (existence, lastModified, size) against what was stored after the last read or write. If existence matches and, when the file exists, the time and size also match, the cached secoes_ are kept. QDateTime from lastModified is probably only millisecond-precise. Two same-size writes close together can therefore look identical and the reload is skipped. There is also no explicit "never loaded" state. The first call relies on existia_ starting false, so a missing file on the first call is treated as already loaded.

Every write goes through QSaveFile, which replaces the file rather than editing it in place. I can use that: the inode changes on every save, by this copy or another. I'll take a stat() directly and record existence, inode, size, and mtime in nanoseconds from st_mtim in a small comparable struct, plus a carregado_ flag so the first call always loads. Comparing the whole struct with a defaulted operator== keeps the check to one line. Reading the nanosecond field this way is not portable to every platform, and that is acceptable here.

gravar must refresh the stored stamp from the freshly committed file, so this copy's own save does not trigger a reload. The QDateTime include and members leave the header. A test should have two ArqIni objects on one path write same-length values back to back, then check that the first object sees the second's value. It should also cover a missing file that appears later, and a file that is deleted.